Decimal fields in the web start text, and numeric text elsewhere in the project, are each parsed by their own hand-written copy of the same convert-and-check code, with small differences between copies. I want one shared rule for reading a decimal integer, with a fallback where needed, so every place agrees.

Today ParseWebStartText reads field 2 with toInt and a shared `ok` flag. When that fails it falls back to TDatabaseSettings::DefaultPort for the engine read from field 6. It then reuses the same flag for field 5 and falls back to 80 for WebPort. ParseLoginReply, MonthStat's NumberField, TWebRequest::IntParam, the emulator console and the command-line options each repeat the pattern. ManagerServer even has its own StrictNumber/LenientNumber pair. The copies have already drifted: IntegerOption trims before converting, StrictNumber passes base 10 explicitly, and the rest do neither.

I want one header with two helpers. One returns an optional, for callers that must reject bad input. The other takes a fallback, for callers that default. Moving the file-local helpers in ManagerServer into the shared header is the better fix than copying them around. The IntegerOption callers lose their trim unless the shared helper trims, so I probably need to settle whitespace handling once. Tests should pin down that an empty or non-numeric port gives the engine's default port, that a bad web port gives 80, and that valid decimals pass through unchanged.